The column accessors on `ArcOhlcv` (such as `volume()`) copy the whole vector of bars before pulling out a single field. The two open-time lookups, `bar_index_by_open_time_eq` and `bar_index_by_open_time_geq`, also copy every bar just to find one index. On large series this means an allocation and a full copy of all bar data on every call, which is wasted work on paths that may be hot. These accessors and lookups should read the stored bars in place and return the same results as before.

Right now the `column` helper calls `store.bars()`, which hands back an owned `std::vector<OhlcvBar>`. The helper then walks that copy and projects one field per bar. The two index lookups follow the same pattern: they take `bars()`, loop by index, and return the first match, or `std::nullopt` if none matches. So each call copies every bar in full when it only needs to read them. The store already has `read`, which runs a callable against the `Ohlcv` under a shared hold. I'll use that, so the projection or the search runs directly on `o.bars` and only the small result leaves the lock.

For the lookups I'll write one small helper that wraps `std::find_if` inside `read` and turns the iterator distance into `std::uint64_t`. Both the eq and geq methods then become one-line predicates. The eq predicate still compares `open_time == t`, and the geq predicate still requires `open_time` to be engaged before it compares with `>=`. The semantics stay the same: the result is the first index in stored order, and nothing is found on an empty store. In `column`, the `decltype(project(o.bars.front()))` appears only in an unevaluated context, so an empty `bars` never dereferences `front()`. It just returns an empty vector, as it did before. The callables run while the shared hold is held. That is fine here because they only touch bar fields and never call back into the store.

The store's public API stays the same. A nearby comment about `collect` running under one shared hold only needs rewrapping. Tests should check a few things. Column accessors must match the fields bar by bar and must return empty on an empty store. The eq lookup must return the first of duplicate open times. The geq lookup must skip bars whose `open_time` is missing and return nullopt when every bar is earlier than `t`.